The C++ sources in this port are formatted inconsistently. Some one-line function bodies sit on a single line, and some constructor initializer lists are wrapped when they would fit. Formatting should be uniform across the files so that future diffs only show real changes and reviews stay easy.

In this file, the anonymous-namespace helper `pixels` has its whole body on one line. The `frmSplash` constructor breaks its base-class and member initializer list onto a second line, even though the whole signature fits within the line limit. Other files follow the same pattern in helpers such as `px`, `handleOfWindowId`, `bytes` and `blanks`. They also have the reverse problem: wrapped calls and lambdas that could sit on fewer lines. The cause is probably a formatter configuration that allows short functions on one line, with a narrower column limit than the one now wanted.

What I want is a layout change only. Every function body goes on its own lines, and declarations and calls fill up to the wider limit before wrapping. I plan to apply this uniformly, probably by adjusting the shared formatter configuration and reformatting, rather than editing a few spots by hand. Nothing semantic moves. The `lround` rounding, the window flags, and the initialization of `m_lblMessage` stay identical. The test is simply that the build and the existing tests pass without changes, and that a formatter check reports no diff.